Calls like VisibleRegion(w, true) don't say whether they mean the client area or the whole window with its frame, so readers must look up the parameter. The boolean flags on VisibleRegion, TakeInput/TakeMessage and the window-value accessors should read clearly at each call site.

VisibleRegion takes a bool clientOnly. It picks between the client cache (clientVisible, clientVisibleEpoch) and the whole-window cache (windowVisible, windowVisibleEpoch). In Placement, the Client and Paint DC kinds pass true and Whole passes false. ShowWindow, SetWindowPos, DestroyWindowObject and SetParent all pass false. A bare true or false at these call sites is easy to misread. I'll replace the bool with an enum, Part { Client, Whole }, declared next to VisibleRegion. Inside the function I turn it back into a local clientOnly, so the cache logic stays exactly the same.

I prefer this to a second named function because the two cases share a single body and only the cache slot differs. Every caller has to be updated. The compiler will find missed ones, since a bool does not convert to a scoped enum. Behaviour doesn't change, so existing tests should still pass. One worth keeping is that a Paint DC's region is clipped to the client visible region and not the whole window's.